The glow blur always renders into targets four times smaller than the screen. For a narrow glow spanning only a pixel or two, that is too coarse to keep its shape. For a glow tens of pixels wide, it wastes work it could skip. The reduction should follow the glow's spread.

Today glowReduction is a fixed constant of 4 in the component, and a free reducedSize function divides by it when the targets are sized. The chain's spread comes from glowPasses, and its standard deviation is the square root of chainVariance: 1 pixel at one pass, about 35 pixels at 15. A reduction of 4 leaves too few reduced pixels per deviation for short chains. I'll let the kernel code pick the largest even reduction that still keeps two reduced pixels per deviation, with 2 as the smallest. It must stay even so a reduced pixel's centre lands on a texel boundary.

loadGlowFetches then sets a member glowReduction, and reducedSize becomes a member that reads it. One thing still needs a look: ensureFBOs may rebuild only when the width or height changes, so the targets might keep an old reduction. The test should pin the reduction at 1, 5, 8 and 15 passes. Above the minimum it should also check that the deviation divided by the reduction is at least reducedPixelsPerDeviation.